If the settings file holds a tile-size entry outside the list of tile widths, the map view opens without a proper tile width. This happens when someone edits the file by hand and writes a pixel width such as 32 instead of an index, or a negative number. The view should fall back to the default entry, select it in the tile-width list, and keep that corrected value in the settings.

Today InitForm reads s.Settings.Tile_Size and only acts when it lies between 0 and below the size of kTileWidths. In that range it sets TileWidth from the table, selects the matching row in the ComTileWidth combo box, and prefers the number that leads the combo's text when that number is between 1 and 4096. Outside the range, every step is skipped. TileWidth keeps whatever value it had before, the combo is left alone, and the bad index stays in the settings, so it turns up again next time. The cause is that an out-of-range index has no fallback at all.

I will fix the value before it is used, not add an else branch. I will replace an out-of-range Tile_Size with the default from kv::DefaultSettingsFileContent(), which means including core/settings.h. Then the existing body runs with no guard. That way the width, the combo selection and the stored setting all agree, and the default is defined in only one place. The edge cases are the two bounds, negative and one past the last entry; the last valid index has to pass through unchanged. The test should feed in 32, -1 and the last entry, then check TileWidth, the corrected Tile_Size, the combo's current index, and that PicShow still has a positive width.